The page view of a form only knows labels, command buttons, images and shapes. The new experiment window also has a slider for the amount, a choice list for the density, and canvases that draw the disc, the fission history and the series curve. None of these reach the page today: the controls are missing from the tab order, the canvases never appear, and a label whose caption changes at run time keeps its old text on the page. The page should show and update sliders, choice lists and canvases, and it should follow live label captions, so that the experiment can be used from the page.

Today the PageWindow constructor walks the form's elements. It adds each label with its caption and a font fitted to its box, and it adds each command button with a layer one above the painted visuals. It then adds images and shapes from the painting list. In elementChanged, labels and shapes share one branch that only resends their visual. focusChanged assumes the focus is an rt::CommandButton. Sliders, choices and canvases fall through everywhere, so the page never sees them.

The runtime model has already moved on. CommandButton now derives from a new rt::Control base. Slider and Choice are Controls with a Value and a Change callback. Canvas is a Visual, and Label::Caption is now a property bound to its owner, like the button's caption. Because of that, the plain c_str() calls on label.Caption no longer fit, and I read the string through Caption.get(). Label::drawnFont now refits when m_fittedCaption differs from Caption.get(), so a caption change can produce a new font size. The page has to be told the new text, not only sent the visual again.

For the controls I add a second pass after the elements loop, over form.controls(). It skips command buttons, because those are already added with their text and box, and it hands every other control to addControl at the same layer the buttons use, painting.size() + 1. Iterating form.controls() rather than the element list probably keeps them in tab order, which is what the comment says I want. The helpers addControl, controlChanged, addCanvas and canvasChanged live in the page-controls module that I now include. Keeping the slider and choice wiring there keeps this file about layout and dispatch. Canvases are Visuals, so they get a branch in the painting loop next to images and shapes and take their layer from layer(), like the others.

In elementChanged I split the old shared branch. A Slider or Choice change goes to controlChanged with the element cast to a Control. A Canvas change calls canvasChanged and then sendVisual, so the picture is redrawn. A Label change calls labelTextChanged and then sendVisual, and Shape keeps only sendVisual. focusChanged now takes an rt::Control pointer, because a slider or choice can hold focus too. I also add a free elementOf(handle) next to formOf. It does a lookup in the same elements table, so page events for a slider or choice can find their element and call its choose method.

Edge cases: choose already clamps slider values and ignores out-of-range choice indices, and it also returns without effect when the control cannot take focus or the program has ended. So the page side can pass raw input through without checks. A label whose caption grows has to be refitted before the page resizes its text. I still need to check that labelTextChanged uses drawnFont with the same pageTextFits predicate as the constructor.

Tests should pin down these points. The experiment's slider and choice appear on the page after the buttons, in tab order. Changing Menge from the page updates the value and fires Change once. Setting a label caption updates the page text. Canvas redraws reach the page, and focus can land on a slider.